The bulk passes, both the data check and the normalisation, already read upcoming rows on a background thread. Each row's cell values are still trimmed on the main thread when the row is taken up. That work should move off the critical path so large tables get through these passes faster.

Today the check loop in CheckData and the loop in ParseTable both hand each Utf8Row from a RowBlockReader block to HoldRowCells. HoldRowCells then runs cellView::ReadAsValue over every column, from 1 to kColsCount, on the main thread. The reader thread only fetches the raw UTF-8 rows, so the trimming runs serially on top of the rule checks. I will let the reader take an optional plain function pointer, called for each row on its own thread and filling a per-row array of views. DataProcessor exposes that as a static MakeRowValues. Element 0 of the array stays unused.

HoldRowCells gets an optional pointer to those values. If the pointer is given it copies them; if not, it computes them itself as before, so other callers behave the same. The views point into the block's Rows, so they stay valid exactly as long as the row does. The array size of 97 in DataProcessor has to agree with the reader's kColsCount + 1. Blocks allocate Prepared only when a prepare function is given. Rows the table lacks are cleared before they are prepared. A test should check that both paths, precomputed and computed on the spot, give identical ValueUtf8 results.